The data table for the code dialog test that checks lettered codes and their rejection tooltips is long and hard to scan. Each case sprawls over three lines, and a loop produces seven near-identical exclusion rows. I want a compact table, one case per line, that still covers every tooltip reason and the lowercase-to-uppercase behaviour, so the test is easy to read and to extend.

Right now `codeDialogTakesLetteredCodesAndSaysWhyNot_data` builds each row with a chained `QTest::newRow(...) << typed << shown << why` spread over three lines. The excluded letters come from a loop over "1B", "1e", "1I", "1o", "1Q", "1v" and "130Z", whose expected display is worked out with `chopped(1)` plus padding and `left(4)`. That expression is clever but hard to check by eye. The cases also overlap: "A" and "13c" both test the same "1桁目と3桁目には数字" reason, and the seven exclusion rows all hit "数字と紛らわしい".

I plan to replace all of this with a plain array of string triples, one row per line, and a single loop that names each row after its typed input and streams the three columns as `QString`. I keep one row per tooltip reason: "130A", "13c", "130z" and "1-". I also keep "2a5y", which checks that lowercase input is shown uppercase. For the exclusion case I pick lowercase "130z", so it exercises uppercasing and the confusable-letter rejection together. Its expected display is "1300", the same as the old formula gave for "130Z". The test function itself and its columns stay as they are. Row names must stay unique, and they do, because every typed string differs.